The desktop program speaks only English. The scan page's captions and help text, the question asked before stopping a scan, and the engine's progress status (sectors or records read, and similar) are fixed English strings, so a translation cannot reach them. We want a German translation to word these the same way it words the rest of the window. Status lines also have to keep their meaning: an NTFS record walk under the thorough rules counts records, not sectors, and that must still read correctly in every language.

On the scan page the captions and the help paragraph come from free functions in the Text namespace. They build each string from a QStringLiteral and pad it with blanks so the columns line up. StopScan asks its question with another literal. statusText takes the engine's status as a std::string and passes it to session::scanStatusText with the thorough flag, whether the volume is NTFS, and MftRecordSectors. That produces English, which goes into m_status unchanged. None of this text passes through tr, so no catalogue can replace it.

I can wrap the literals in tr, but the Text functions are not members. I will call RecoveryWindow::tr so their strings share the window's context with the drive-page captions, which get the same treatment. The blanks stay outside the translated text. This keeps the padding in code, and the translator only sees the words. The "\r\n" inside the first drive-help step does sit inside the source string, so its translation has to keep it.

The status is the harder part. Translating the English line after it is built would mean matching formatted numbers inside text, which breaks easily. The progress report can carry a status code next to the plain string. I will word that code in the UI layer through a shared wording helper. That helper gets the thorough-NTFS decision as a record size in sectors, or 0 when sectors are counted, so the record-versus-sector choice lives on the UI side. statusText therefore takes the whole ScanProgress report instead of the string. When a report has no code, the raw status string is still shown as it is, so messages that lack a code are not lost. When MftRecordSectors is 0, I assume 2 sectors, the 1,024-byte record the boot sector normally implies. applyReport now passes the report itself. The lost-volume search dialog uses the same helper with its own status code and falls back in the same way. Whether session::scanStatusText still has any callers needs a look.

Other places that compare against displayed text have to follow. The drive tree's "My Computer" check must compare against the translated label, or presses on that root will start to count as drive presses once the label is German. The refused-device and elevated-restart messages move to tr as well.

A test should run the window under a German locale and check the following. The built-in translation is found. Menu titles and the scan captions come out in German with their trailing blanks intact. A status code renders as German text, with records for a thorough NTFS walk and sectors otherwise. The test should also read the repository's German .ts file and check that every source string is translated, that placeholders, accelerators, padding blanks and carriage returns match the English, and that every tr string in the sources appears in the catalogue.